A job's result record says how the job ended but nothing about what it cost. When runs are tuned or sized, we want the launcher's peak resident memory and its user and kernel CPU time from the last attempt, kept in the .result file and in what a task reports to its batch. A run that never started has no such figures. This change raises the format version. Records already on disk in the first version must still read, with the figures empty, and a malformed figure must make the record fail to read rather than be taken as a result.

Today ResultFromJson accepts a record only if its "version" equals kResultVersion, which is 1. Every key it knows must be present. Nullable integers go through TakeOptional, which allows null and enforces the int32 range, and ResultToJson writes them with an Optional helper fixed to std::optional<int>. The Result struct has no place for cost at all. To add peak RSS in KiB and user and system CPU seconds, I need the struct fields, the writer and the reader to change together.

The reader currently demands exact equality with kResultVersion. Bumping it to 2 with that rule would turn every existing .result into "no result", so the check becomes 1 ≤ version ≤ kResultVersion. The three figures are read only when the version is at least 2. In version 2 they are required keys, though each may be null, because a run that never started has no figures and because this matches the strictness applied to the other keys. I could use TakeOptional for these, but it only handles int with the int32 bound, and cost needs long long and double. It also has no reason to allow negatives here. So I want a separate templated reader that accepts null or a non-negative number, and only an integer when T is integral. I also make Optional a template so it can write all three types.

The edge cases matter. A version-1 record has no figure keys and must read with them empty. A version-2 record with all three figures null must also read. A negative RSS, a figure given as a string, and a version-2 record with a figure key missing must all be rejected. The "future format" case in the NoResult test has to move from 2 to 3, because 2 is now valid. Since the test builds its bad cases by text replacement on the Finished() record, Finished() needs concrete figures so that the replacement targets such as "\"max_rss_kib\":204800" exist.

The tests should cover a round trip of the three figures, a literal version-1 line that reads with the figures empty, a round trip with all figures reset, and the three new rejections. Separately, whatever fills these fields from the ended process's accounting, probably around where the launcher is waited on, still needs a look. The same goes for any consumer that compares the version, and for documentation of the format.